Saving tags to an MPEG-4 audio file that carries a text track next to its audio, such as subtitles, fails today, with the alert "its tracks beside the audio cannot be kept". Such files should save like any other. The editor should still refuse, and say why in its alert, when a save would really lose what the file holds: atoms that run past the end of the file, or chunks that lie outside the media data. The editor's tests also need to accept padding atoms that a save adds or absorbs, and must not count them as content that was lost or changed.

The editor's test ASaveThatWouldLoseWhatTheFileHoldsFailsAndSaysWhy builds two failing files. The first copies the audio trak, gives it track id 2, sets its handler to "sbtl" and its sample entry to "tx3g", and expects the reason "its tracks beside the audio cannot be kept". The second grows the moov size by 16 so the atom runs past the file's end. Each alert's informative text is compared in full against "filename: reason". Now that the writer keeps other tracks, the first case no longer fails. It has no place in a test about saves that must fail, so I am dropping it.

I still want two distinct refusals here. The other one the writer makes, which the in-place cover tests already exercise, is a chunk that lies outside the media data. I build that from mp4::tinyM4a() by pointing the first stco entry, at offset 16 into the atom, to bytes.size() + 100. That matches what AlbumArtInPlaceRefusesChunksOutsideTheMediaData does on the tool side. Those tests now call editItemsInPlace with a cover-only ItemEdit rather than addAlbumArtInPlace, which suggests the in-place path has become a general item edit.

The problem texts are more detailed now. The tool test expects "chunk 1 of track 1 (offset N) lies outside the media data", so an exact comparison would tie this test to offsets and to wording that is not its concern. I am splitting the check in two. The informative text must start with the file name followed by ": ", which I test with rfind(..., 0) == 0. It must also contain the reason fragment, "runs past the end of the file" or "lies outside the media data the file holds". Both assertions stream the actual text so a failure shows what was said. The file must still be byte-identical to before, and no temporaries may be left behind.

The writer now takes padding and makes it where the file needs it. A save can therefore add or absorb free and skip atoms inside ilst, udta and moov. ilstUnits compares items in order, and the one-field-save test gathers every other udta child and every other moov or meta child. Both would flag a padding atom as an item that appeared or changed. I am adding an isPadding helper for "free" and "skip" and skipping those types in all three places. In the udta loop I still let padding advance the end offset and leave it out of the "others" bytes only, so the end bound stays correct.

In withLargeMediaData the loop over "moov.trak[N]" started at 0. The bracket index into findBox is probably 1-based. If so, trak[0] either matches nothing, so the loop breaks at once and leaves every stco unconverted, or it aliases the first track. Starting at 1 makes it walk the tracks as intended. I still need to check findBox's indexing to be sure. That matters more now that a file may hold more than one track.

The tests should pin down several things. A moov that overruns and a chunk outside the media data each produce exactly one alert, naming the file and giving its reason, and each leaves the file untouched with no temporaries. Padding differences alone never count as lost or changed content. A separate test is probably wanted showing that a file with a text track saves and keeps that track, but it belongs elsewhere.